Samples the user hides through quality control still show up in the multigraph curves, because point loading takes every record in the drawn range. Hidden samples should be left out of these curves as they are elsewhere. Callers also need a way to map each loaded point back to its record.

Right now LoadPoints clamps the drawn range to the store and appends CurveValuesAt for every index from first to last. Nothing checks the QC state, so a hidden sample still reaches the curve. Once points can be skipped, a point's position in CurvePoints no longer equals its record offset from range.First. Any caller that needs the record behind a point, for example to mark flagged points, has lost that link.

I want LoadPoints to take a GraphQc and an optional records vector. Both get defaults in the header, so existing callers keep compiling and work as before. Inside the clamped loop I skip an index when qc.Hidden(i) is true, and otherwise push i into records alongside the point. The graph builders use the same qc.Hidden test, so the two paths stay consistent. Records gets cleared at the start together with points, so it always lines up index for index with points, even when every record is hidden and both come out empty. Passing a null records pointer must stay cheap. A test should hide a few records inside the range and check two things: the point count drops by that number, and records holds exactly the surviving indices in ascending order, still within the clamped bounds.